Change types and watcher states are passed around as bare integers and unscoped names such as kCreated or kRunning. Tests compare them to raw numbers, and nothing stops a caller from handing in a value that is not a real change type, or from mixing a change type with a state or a filter kind. The engine is moving to scoped, strongly typed change types, watcher states and filter kinds. The watcher tests need to follow so they compile against the typed interface and still check exactly the same records and states as before.

The watcher test file keeps its own Record struct with an int type and a path. It compares whole vectors of records against what the pool collected. It names change types with unscoped constants like kCreated, kModified, kRenamed, kRenameto and kRemoved. It checks watcher.State() against unscoped kRunning, kPaused and kStopped. Once the engine makes these scoped enums, those names no longer resolve unqualified. Storing a typed value into an int also stops working without a cast, so the file will not build as it stands.

The plain fix is to make Record hold the engine's ChangeType instead of int. Then records built from CFileChange keep their type, and the defaulted operator== still compares type and path directly. A scoped enum cannot be streamed as-is, and the operator<< for Record exists so gtest can print a readable failure. So I convert through ToInt there. The printed form stays the same number as before, and failure messages read the same. I prefer this to casting to int inside Record. A cast would lose the type safety this work is meant to bring, and the expected-record tables would keep accepting any integer.

Every expected entry then spells out ChangeType::kCreated and the rest. The long table in the three-level workload test can no longer fit two entries per line, so I put one record per line. That is clearer anyway, because the order of records is part of what the test asserts. State checks become WatcherState::kRunning, kPaused and kStopped. The loop in the backlog test that counts kModified records for the new file compares r.type against ChangeType::kModified. After formatting, its increment moves to its own line.

Nothing in the test logic should shift. The workload, the pause and resume sequence, the sort by path across two folders, the log texts for bad folders and the empty event mask, the vanished-folder case, the overflow walk and the link case all keep their expected paths and counts. Only the spelling of the type and state values changes. The watcher's Start and Stop still return ints here (1 or 0), so those comparisons stay numeric. I need to check that RecordsAfter builds Record from the pool's CFileChange type field without a conversion. If that field is now ChangeType, a plain copy should do.

Other tests change in step and are part of the same move. The report-file test's Add helper now takes a ChangeType, and its filter test sets FilterKind::kChangeType. The pool test's Change helper takes a ChangeType too. So this file is one of several callers being brought in line. The report test still passes "5" as the filter value string, and its FileChanges helper still yields int-and-path pairs. The integer form survives at text boundaries, which matches keeping ToInt in the printer here.

What the tests must still pin down is the exact sequence of typed records for each workload. They also check that State() reports the right WatcherState at each step: running after Start, paused after Pause, running after resume, and stopped after Stop, including a stop while paused. With typed values, a mix-up between a change type and some other integer becomes a compile error, not a silent mismatch.